Two crash tests, the one that cuts table repairs short and the one that cuts index changes short, each carry their own copy of the same block. The block runs the operation under either a power-loss layer or an EIO fault layer at a given change number, then notes whether it threw. The copies have to be kept in step by hand, so any fix or tweak to how an operation is cut short risks drifting between them. I want both tests to share one way of doing this, with the same coverage and assertions as today.

Right now both loops over `cut` and `power` restore the folder from the snapshot and then build a layer. For power they build a `TPowerLossLayer` with `lpDropAll` and the cut as its seed. Otherwise they build a `TFaultLayer` over write, truncate, flush, create, delete and rename, failing at `cut`. They pass the layer to `run` and catch `std::exception`. The repair test records the catch in a `failed` flag and uses it later, in the `!power && failed` branch. The index test just swallows the exception. The layer construction is identical in both places.

I'll lift this into a free helper beside `RewriteUnderWay` that takes the cut, the power flag and the `run` callable as a `std::function<void(TOSLayer&)>`, and returns true when the run threw. The repair test stores that result in a const `failed`. The index test calls it and drops the result, because it only checks the folder afterwards. I'm not making it a fixture method, because it needs no fixture state. `std::function` is fine here since speed doesn't matter in this loop. The lambdas each test passes as `run` take the layer by reference, so they should convert without edits, but I'll confirm each signature really takes `TOSLayer&` or a compatible base. Each layer stays scoped inside its own branch, so it is destroyed before the helper returns, just as it was inside the old try block. The `<functional>` include may need adding if nothing already pulls it in.

No new test is needed. The existing ones should behave identically: the same cut range, both modes, the same context strings, and `CheckFolder` expecting 0. The only thing worth confirming is that the repair test's `!power && failed` path still fires when fault injection makes the run throw. The benchmark file is getting the same kind of cleanup in parallel, folding its optimize loop into a shared runner.